The portal test server answers clients at once, over loopback, so our tests never see what a slow network does: replies coming late, the connection ending late, and the client's requests reaching handlers late. Timing bugs in the client and flaky tests that rely on instant replies stay hidden. I want a way to make the server hold back everything it sends and everything it receives by a set number of seconds. It should be chosen through `KAVO_PORTAL_HOLD_BACK` in the environment, keep the order of messages, and leave the calling code unblocked.

PortalServer reads frames in serve() and calls handle() directly on its own thread. Sending goes through sendToConnection under writeMutex_, and closeClient() ends the connection immediately. stop() simply calls closeClient(). dropHandlers decides it is being called from inside a handler by comparing the calling thread with thread_, since handlers have always run on the portal's thread.

I plan to add a delaying queue, HoldBack. When the environment variable holds a positive number of seconds, the server owns two queues: heldWrites_ for outgoing traffic and heldReads_ for incoming messages. serve() moves each decoded message into heldReads_ and handles it later, in order. The alternative of one shared queue would make the reads and writes delay each other. On the sending side, writes are queued while writeMutex_ is held so they keep the order of their numbers, and the send returns at once. The actual write, in a new writeLocked, must check that the connection is still the one being served, because a held write can outlive its connection. closeClient() becomes a held shutdown too, so it comes after everything sent before it.

Handlers then run on a held-read thread rather than thread_, so dropHandlers can no longer rely on the thread id. I will track this with a thread_local inHandler flag, set and cleared by the Running guard. stop() has to end the connection right away instead of after a delay. I will split out a direct shutdownClient and then stop both queues before joining. The tests should pin down that order is kept across a delay, that nothing goes out after stop, and that dropping handlers from inside a held handler does not deadlock. Some existing client tests that sleep probably need to change to polling so they hold up under the delay.